Two QET startup faults need fixing. First, when QET starts with no display and chooses the offscreen platform itself, that choice leaks into the programs it launches, such as the `uname` it runs when writing an error record. Those children see a Qt platform setting the user never made. QET's choice should stay inside QET. Second, a runtime directory whose path is too long to hold QET's socket should be skipped like any other unusable runtime directory. QET should then serve from the lock place, and qet-send should still reach it there.

Today, when QET finds neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, and no platform option on its command line, serveOffscreenWithoutDisplay calls setenv to put QT_QPA_PLATFORM=offscreen into the process environment. That is how Qt gets told, but the environment is inherited. Anything QET starts later gets the variable too, including the uname run for an error record. A user who unset it on purpose would find it set in those children. I will make the choice through Qt's own arguments instead. The function will return a copy of argv, with -platform offscreen inserted after the program name and a null terminator at the end, and the caller will build the application from that vector. I will guard on argc > 0 so there is always a slot after argv[0]. The caller and its lifetime handling still need a look. The static option strings keep the pointers valid.

The end-to-end test for this should see exactly what a child receives. I will put a fake uname first on PATH that dumps env to a file and then prints Linux. I will unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and start a second QET with a single argument while the first one serves, which makes it refuse with exit 1 and write an error record. The test then asserts that the dump exists, so uname really ran, and that it holds no QT_QPA_PLATFORM.

For the socket: a Unix socket address has a fixed, small path buffer. A runtime directory whose path plus the socket name does not fit should be rejected as unusable, not truncated and not treated as a hard failure. QET then falls back to the lock place, as it does for other bad runtime directories. qet-send must apply the same rule so it looks in the same place. Otherwise the server and sender disagree. The length check probably belongs wherever the runtime directory is judged, and both sides need it; I still have to confirm where that judging happens.

The test builds a runtime directory under the home root with a 110-character component, which is enough to overflow on its own. It points XDG_RUNTIME_DIR at it, waits for QET to serve at the lock directory's QET.pipe, sends one message with qet-send expecting exit 0, and stops QET cleanly.